The fake cash register used in the tests scripts the network's misbehaviour itself, through a queue of fates, pending recordings and a failing read. It also knows only one backend behaviour for request keys: a repeated key records nothing and answers the order as it stands. It cannot model the back office's route for paying selected order lines, which quotes the lines and then pays them. I want it to be only the backend, with the network left to the test harness. It should offer two backends: one that honours request keys the way payment APIs document them, and one that ignores them. It should also serve the selected-lines route, so client retry logic can be tested against both.

Today `answerPayment` does two jobs. It records a payment, and it decides what the network does to the answer: it takes the next `Fate` from `fates` and turns a recorded payment into a 504 page, a dropped connection, a 403 proxy page, a 408 or a 429. A `RecordedLater` payment is parked in `m_pending` until after the order's next read, and `failReadAfterPayment` and `failNextRead` break reads. Key handling goes through `m_backend.claimRequestKey`. A repeated key skips the refusals and records nothing, but it still gets the same fate treatment. It is also answered with the order as it is now, not with the first answer. Mixing these concerns makes the fake hard to reason about. It also bakes in one backend's idea of key semantics.

The network part belongs in FakeBackend, which is gaining held requests that a test can answer later through `answerHeld`. With that in place, the register only needs to say what the backend does once a request arrives. So I am dropping `Fate`, `Sent`, the pending machinery and the read failures. The constructor will take a `Keys` mode in place of keeping the backend reference. To let tests write hold rules without re-parsing requests, I will expose static classifiers: `isRecording`, `isRead`, `isCashRequest`, `keyOf`, `contentOf` and `orderOf`.

Key semantics go into one wrapper, `byKey`. With `Keys::Ignored`, or with an empty key, it always runs the fresh handler. Otherwise it looks the key up in `m_answered`. A known key with the same canonical content replays the stored reply, whatever happened since. A known key with different content gets a readable 422 refusal. I could have kept `claimRequestKey` and answered with the current order. But that is not how documented idempotency keys behave, and it hides the case where a client reuses a key for another body. Refusals pass through the same wrapper, so a key first answered with a 409 keeps answering 409. That is deliberate, and `refuse` exists so a test can produce that first refusal on purpose. Canonical content is the JSON body without the key for the REST route. For the form route it is the sorted `key=value` pairs without the key, so field order does not matter.

The selected-lines route lives under the ajax path with `f` set to the save endpoint. Its `operation` is either `quote_items` or `payment`. A quote sums the chosen items and hands out a fresh key each time. It refuses with 409 if the selection is empty or holds an already paid item. A payment is keyed and recorded with the amount parsed from `amount_specific`. It is refused if the order is already fully paid, if any item is already paid, or if the amount is not positive. A recorded payment appends the items to `paid_product_ids`. Unknown operations get a 400. The back office also expects its session to be primed, so the priming GET just answers ok. `totalCents` and `paidItems` are factored out because the status computation and both selection paths need them.

Each `Line` now keeps its items, its key and the bearer token from the authorization header, taken after the first space. That way tests can tell which client made a line. `addLine` returns the new line's id for the selection reply. `answerRead` becomes a plain const read. The header comment and struct need rewriting to match, and existing tests that set `fates` or used `recordOther` will have to move to held requests.

Tests should pin down several things. With Honoured keys, a repeated key gets byte-identical replies and exactly one line, and the same key with another amount gets a 422. With Ignored keys, the same request gives two lines. Paying the same selected items twice is refused, and successive quotes carry distinct keys. Recorded lines carry the sender's token.